The ratio-printing benchmark reporter lives under a name tied to the heap-mix benchmark, yet the log, allocator, VFS and heap benchmarks all use it. It should become a shared benchmark utility with a neutral home, so that benchmarks unrelated to heap mixing stop depending on heap-mix code.

Today this log benchmark includes heap_mix.h only to get heapmix::RatioReporter. It passes that reporter to benchmark::RunSpecifiedBenchmarks and then calls printRatio to compare the Platform::log and quemo::log runs. Several other benchmark mains do the same thing: one compares allocators against glibc, one compares a VFS layer with stock, and one compares heap against glibc by thread count. So the reporter is common infrastructure that happens to sit in one benchmark's header and namespace.

I'm moving it to its own header, ratio_reporter.h, in a zbench namespace, and updating every user at the same time. Keeping a heapmix alias would leave the odd coupling in place. The printRatio interface stays the same, so call sites only change the type name. I still need to check whether heap_mix.h has other users, and whether the benchmark build lists the new header. Passing compiles and unchanged ratio output are enough to confirm it works.